The model checker wrongly lets a sender stay busy with no packet on its wire. Today it excuses this whenever the wire was full at some check since the last clock tick. That guess can hide real busy-flag bugs and can still miss a genuine loss. The checker should accept a busy sender without a packet only when the wire actually lost that sender's packet because every slot was full, and only until the wire's next move reports the direction free.

At the moment, check() clears m_fullSinceMove whenever totalTime has changed. It then marks a wire as full if all Wire::kSlots of its cmdPacket are visible. checkBusyFlags, through exempt(wireIndex), skips the "busy with nothing being sent" failure for every sender on such a wire. The check is indirect. It only sees fullness at the moments the checker happens to run, and it excuses both directions at once. A data loss therefore hides an ACK-side bug, and the checker keeps state between calls. Now that the driver checks between pieces of a run through onRun and advance, the sampling problem matters even more.

I want to ask the wire directly, using Wire1.dataLostWhileFull() and ackLostWhileFull(), and pass that per direction into the pair lambda as a lost flag. This lets me drop the array, m_lastTotalTime, the wires() loop and the std::array include. The loop over Wire3–5 goes back to plain checkWire calls. Those wire methods still need a look to confirm they clear at the next move. A test should cover three cases. A loss to a full wire is accepted. A spurious busy flag on the other direction is still reported. After the next move, a busy flag with nothing being sent is reported again.